Reading a cell through get_cif_cell is slower than it needs to be. Every non-null cell is copied into a temporary string, run through the white-space normalizer, and rebuilt as a new CifString, even though most cells are single words that come out unchanged. Cell reads are hot in table processing, so cells that are already clean should be returned as they are, without a copy. Normalized results must not change: cells with tabs, newlines, repeated or edge spaces, or spaces after "(" still need cleaning.

Today the integer-column overload of get_cif_cell clears null cells and returns 0. For every other cell it builds a std::string from out.View(), passes it to normalized(), and assigns a fresh CifString from the result. That is two allocations and a full rewrite per cell, and for a plain token like "x" the output equals the input. The cost comes from doing the copy unconditionally.

Caching normalized results, or changing normalized to work in place on the CifString, would both touch more code. A cheap read-only check over the string_view decides whether normalization would change anything, and only then takes the existing path. The check has to be conservative. It must flag leading or trailing spaces, any tab or newline, a space following another space, and a space following "(". A false positive only costs the old copy, but a false negative would leave dirty text behind. So I still need to confirm that every rule in normalized() is covered, for instance whether it handles other characters such as carriage returns. Indexing text[i - 1] is fine for i = 0, because a space in that position is already caught by the front() test, and empty text returns false first.

The existing GetCell test only checks a leading/trailing/tab case, so I want rows that exercise each trigger. "f( a  b )" should become "f(a b )", "one\nline" should become "one line", " lead" should become "lead", and "plain words" should pass through untouched. To build those tables I will move the text_table helper, now duplicated in two test files, into the shared test support header so it returns a unique_ptr. The file that used the raw-pointer version needs a look at how it hands tables to its put lambda.